Today tessaro treats its first command-line argument as a file to open and ignores everything else. There is no --help or --version, and unknown options are not reported. Running it on a machine with no display just fails. Users need a real command line: several files, full-screen and screen choice, a different settings file, and skipping the splash. Help, version and usage errors must answer without any display.

Right now main() builds CTessaro2App straight from argc and argv. The constructor creates the QApplication first and only then takes args.at(1) as the single file to open. Because QApplication comes up before anything is looked at, even a simple query needs a platform plugin and a display. So I parse the arguments in main() before the application object exists. Help and version print to stdout and return 0. An error goes to stderr with the usage text and returns EXIT_USAGE, which is 2. Only ACTION_RUN goes on to construct the app, and the parsed CCommandLine is passed in.

The app then needs to honour what was parsed. It picks a settings profile from --settings. --screen is applied as a run-only value that is never written back. --fullscreen is temporarily OR-ed into m_bFullScrOnStartup around OnInitialUpdate and then restored. Every file is opened in order, and --no-splash suppresses the splash. Tests should cover the parsing and its error cases. They should also run the binary with DISPLAY and WAYLAND_DISPLAY removed, check the exit codes and output, and confirm that no config file is created.